Today a selection run and its counter decide what counts as a pick in the small-images folder only through the fixed Images listing. The studio's match rules play no part: it does not matter whether case is ignored or what picture formats the studio uses. The run, the tree counter and the report of ignored files should all decide what a pick is through the same rules. With the default rules the result must stay exactly what the Images listing gives now, including the reasons reported for files that are left out.

Right now TreeWalker::list takes a Listing and does everything inside a single walk. It stops when stopRequested answers true before it enters a folder. It keeps each entry for which belongs(listing, kind, name) is true. When an ignored list is passed, it reports names that do not decode, and for the Images listing it also reports files that IgnoredFile::leftOutPicture gives a reason for. The Listing enum fixes what a pick is, and MatchRules has no way in. SelectionJob::start lists picks with TreeWalker::Images, and TreeCounter checks TreeWalker::belongs. Both of them ignore config.rules.

I don't want to copy the whole walk, with its stop checks, the undecodable-name callback and the squeeze at the end, into a second function. So I'm moving the body into a file-local template, listTree. It takes two callables. One decides whether an entry belongs, and the other decides whether a file that is not kept is reported as left out, and for what reason. TreeWalker::list becomes a thin wrapper that passes the old belongs test, plus leftOutPicture only when the listing is Images. That keeps its behaviour unchanged. The new listPicks keeps a file when rules.isPick(name) is true and uses leftOutPicture to decide what gets reported. I considered adding a MatchRules overload of belongs or a new Listing value. But a Listing is a plain enum that cannot carry rules, and a template keeps the walk in one place without the cost of std::function.

There's one subtlety in reporting. If a studio sets its own pickFormats, a file that leftOutPicture would label with a specific reason is really left out because of its format under those rules. So I rewrite the reason to IgnoredFile::PictureFormat whenever pickFormats is not empty, and leave it alone with the defaults. Folders never reach leftOut, because it is guarded by entry.kind() == File, just as before.

Other code has to follow. The header needs a forward declaration of MatchRules and the listPicks declaration. TreeCounter::start takes the rules and counts picks through isPick. SelectionJob uses listPicks when it is not working from a message. Tests should check three things. With the default MatchRules, listPicks returns the same list and the same ignored entries as list(Images). A stop request still cuts the walk short. With custom pickFormats, left-out files carry PictureFormat and case-insensitive matching keeps names such as upper-case extensions.